Every statistics dialog builds its own "&?" help button. Each copy creates the button, disables it and repeats the same comment about the missing help viewer. These copies should come from one shared place, so that when a help viewer exists it can be enabled in a single spot instead of in every window.

In TfrmStatisGiochi the constructor makes btnAiuto as a QPushButton labelled "&?" and then calls setEnabled(false), with a comment saying the help viewer is not part of the program yet. The same two lines, with btnHelp instead of btnAiuto in the internet dialog, appear in the operator, hi-score, log, overall, overall-details and internet dialogs. Any change to the help button would have to be made in all of them, and they could easily drift apart. I'll use a factory declared in a shared shell header, newHelpButton(parent), which is documented as returning the "&?" button, disabled while there is no help viewer. Each dialog keeps its own member and layout placement, so only the way the button is built changes.

The factory takes the dialog as parent, so ownership works as before. That header also holds a WaitCursor helper, but this dialog doesn't need it. Every constructor that builds the button needs the include. The definition of newHelpButton still needs checking to confirm it keeps the "&?" text and the disabled state. A test should confirm that btnAiuto still shows "&?", is disabled, and sits in the side layout as before.